When a row is edited and posted through a live lookup cursor attached to a buffered master dataset, the master's buffered rows can keep showing the old value. In the test case, an orders dataset's subselect still gives the customer name from before the edit. After such a post, both datasets should be back in browse state. The master's rows should be read again so they show the new value, and the change should reach the server once committed.

A lookup is a cursor linked to a key dataset through a key link like ID=CUST_ID. Here the buffered orders dataset carries a computed CNAME taken from customers. When the lookup is made live and posts an edit to the customer name, orders keeps the rows it fetched earlier. CNAME is derived on the server, so orders cannot refresh it locally. The only way to show the new name is to read its buffered rows again. I need to check how the post path tells the key dataset today. It probably does nothing beyond syncing the key link, or perhaps it only refreshes the current row in place. That would also need a look.

I don't want to pin down where orders is positioned after the refresh. Its refresh action decides that, so the test calls First() before reading CNAME. The test should pin down a few things. After Post both the lookup and orders are in dssBrowse, not left in edit. CNAME reads "Acme two" after orders is read again. After the transaction commits, a direct query on the scratch connection finds the customer with id 1 named 'Acme two'.